The test helper that parses the checker's one-line JSON report reads only the entity counts by type. It ignores the per-type counts of stored objects. Tests therefore cannot confirm that non-graphical objects (groups, multiline styles, dictionary variables, placeholders, dictionaries with a default, id buffers) survive a DWG round trip in the expected numbers. They need those counts.

At present `parseCheckedDwg` fills `file`, `error`, `line` and `layers`. For `entities` it finds the key with `after`, checks that a `{` follows, and then reads `"name":count` pairs into `r.entities` with `detail::jsonString` and `std::stoi`. The checker's report probably also carries an `objects` map keyed by type without the `DWG_TYPE_` prefix. This helper drops that map, so a test has no way to see that, for example, a GROUP or MLINESTYLE is still present after writing.

I'll add an `objects` map to `CheckedDwg`. Rather than copy the parsing block, I'll run the existing one over a small list of key and destination pairs, so both maps share exactly the same parsing. If a key is missing, or is not followed by `{`, that pair is skipped and its map stays empty. A report without `objects` then parses as before. Tests should check that a report holding both maps fills both, and that one lacking `objects` still yields the entity counts.